The register codec spreads the per-register rules over several hand-written register lists. Which registers are signed, which use rounding instead of truncation, and which hold tenths of a second are each written out in a different spot, and these lists can drift apart. Separately, decoding the parameter block takes a bare pointer and reads a fixed number of bytes, so a short answer gets read past its end. I want each block register's rules kept in one place, and decoding should read only the bytes the answer actually holds.

Today `registerRange` asks `isSignedRegister`, an explicit or-chain of six registers. `fieldMultiplier` special-cases `K1Delay` and `K2Delay` to 10. `encodeField` has its own four-register chain that decides whether to round. These three facts describe the same nineteen registers, but they live apart, so adding or moving a register means touching all of them. The header comment also lists the signed addresses by number. `fromAnswer` takes a `const std::uint8_t*` and always loops `kBlockCount` times, reading indices 3 + 2i and 4 + 2i. Nothing ties those reads to the real length of the answer.

The header now carries a per-register table (`kBlockRegisters`), looked up with `blockRegister(r)`, which returns nullptr outside the block. I'll have the codec read signedness and `Holds` from that row. Registers with no row keep the defaults: range 0..65535, multiplier s, truncated. That matches the old behaviour, since all the old lists named only block registers. I'm choosing table lookups over keeping the chains and adding a consistency test, because with the table there is only one source to get wrong.

For decoding I'll take a `std::span` and stop once 4 + 2i is no longer inside the answer. Registers the answer doesn't reach stay at their default, which the test expects to be zero. Callers such as `DecodeParameterBlock` and the tests switch to passing spans. Tests should cover three things. A cut answer must decode only the registers it fully contains. An empty span must give a default block. And every table row must drive range, multiplier and rounding: for 1.236 at s = 100, expect 124 rounded, 123 truncated and 12 for tenths.